Random numbers come from one process-wide generator, and RandomFloat reads from that shared state. Tests and battles therefore cannot own or replay their own sequence without reseeding globals. Each battle, and each test, should hold its own seedable random source, and RandomFloat should draw from whichever source it is handed.

Today the RandomFloat tests call platform::SeedRand and platform::Rand, which act on a hidden global stream, and then call RandomFloat with no argument so it reads that same stream. The first test checks that RandomFloat equals Rand divided by 32767. The second checks that two million draws stay in [0, 1] and hit both 0 and 1. Both pass only because everything shares one global. Elsewhere the Battlefield fixture is moving to a Battle that owns a `random` member. PeekRandomFloat already seeds `battle->random` and passes it to RandomFloat, and FightOut already seeds `battle->random` before UpdateDuels. So RandomFloat has to take the generator explicitly, and this test file has to stop using the free functions.

I'm building a local platform::Random seeded with 99 and drawing two raw values from it with Rand. Then I reseed it with Seed(99) and check that RandomFloat(random) gives the same two values over 32767.0f. That pins down two things: reseeding replays the stream, and the scaling is unchanged. The range test constructs its own Random(4242) and passes it to each draw. Nothing else in it changes, so the both-ends check still covers the 0 and 1 edge values.